The simulator answers every request on its own pseudo-terminal, whatever line speed the master has set. On a real line a request sent at another speed than the module's is garbage, so a program that talks at the wrong speed, or forgets to switch after a baud change, still looks fine against the simulator. I want it to stay silent in that case, and to say why when verbose. The frame handling the tests rely on for check values should also stop living inside the simulated module, so tests and tools can share it without the module class.

Today the module's source file carries all the Modbus plumbing itself. It has a table-driven CRC, a helper that appends the check bytes low byte first, a baud-code table for 1200 through 19200, a length predictor for requests, the exception codes and the two register numbers 0x0100 and 0x0101. The testsupport header and the fuzz-style reply checker include the module header only to reach the CRC, and the server asks the module for frame lengths and baud rates. None of that is about being a sensor, so before adding more line-level logic I want these pieces in a small frame library that the module, the server, the command-line entry and the tests all include.

The user-facing need is the speed mismatch. The server opens its own pseudo-terminal and answers whatever arrives. On that pty I can read the termios the master set and compare its output speed with the speed the server thinks the module runs at. If they differ, I drop the request and, when verbose, print a timestamped line giving both rates. When there is no pty of our own, or tcgetattr fails, I keep answering, because there is nothing to compare against. A speed outside the short list of known rates maps to 0 and so counts as a mismatch, which seems right.

In this file the module keeps its behaviour but borrows everything. The exception reply is built by the shared builder from the module's address. The long inline CRC comparison in handle becomes a single crcMatches call. The old test also rejected frames shorter than 4 bytes before reading the trailing bytes, so I must check that crcMatches keeps that guard, or a one-byte frame would index out of range. The exception enum and register constants leave the anonymous namespace. I still use them here, so I expect them to come from the shared header through the using-directive. appendWord stays local because only the replies here need it. magnusDewPoint stays on the module.

Elsewhere, the server's length check calls the renamed requestLength. Its baud switch uses the shared baudForCode. The main program replaces its loop over codes with a codeForBaud lookup, still falling back to code 4. The --baud help text now says the simulator only answers a master at the same speed. The header loses the static declarations, and the server header gains the new private check.

Tests should pin down that a request at the matching speed gets its usual reply and one at another speed gets none. They should confirm that the CRC of a known frame still matches the bitwise implementation in the program. For requestLength, a 0x10 frame with fewer than 7 bytes should give 0, and 0x03 or 0x06 should give 8. A too-short or corrupted frame should still be ignored.